Each window that builds push buttons carries its own private button-making helper, and the copies have already drifted apart: one takes a full rectangle, another only a top offset, and the info window builds its Close button by hand. Window code should share one way of making named, positioned buttons, so the copies stop diverging.

In this file an anonymous-namespace MakeButton creates a QPushButton with a parent, sets its object name from a Latin-1 C string, and applies a QRect geometry. The bonus window has its own MakeButton that takes only a top offset and hard-codes 8 for x, 368 for width and 44 for height. The info window makes its Close button inline. These are three versions of one job. I keep the QRect signature from this file because it is the most general. The other forms are easy to express with it: the bonus buttons become {8, Top, 368, 44}.

The helper moves next to SetUpWindowFrame. That header changes from u_Version.h to u_WindowFrame.h, so each includer has to switch, and this file drops its local copy. While I'm in the bonus window, I build its slider names as "trb" plus GroupInfo::ShortLabel, so I update that comment too. The names should stay the same as long as the short labels are Art, Civ, Cra, Rel and Sci, which still needs a check. A test should pin down the object names and geometry of the buttons and sliders, because other code probably looks widgets up by name.